At zoom to fit, a finishing pass written as a CAM system does it, in steps of a tenth of a millimetre, comes out with holes. Moves shorter than a pixel must still leave their own pixel in their own colour. That includes short rapids, which are dashed, and moves on the last row or column of the picture. A click on the picture must also find the move the user sees on top at that point, and it must do so at once however large the program is. Today a click costs a pass over the whole program.

The renderer turns moves into pixels with the view's toPixel and a painter. A move whose two ends fall on the same pixel, or less than a pixel apart, is probably drawn as a line of zero or fractional length. Depending on how the painter rounds it, and on where the rapid dash pattern falls, it can leave nothing at all. On a program that is nearly all such moves, like the 0.1 mm surface finish, that means gaps or an empty picture. Rapids are the worst case: a 0.3 mm rapid could fall entirely into the gap of a dash. So every move must at least mark the pixel of its end. It has to be drawn in order, over earlier moves, so the top colour still belongs to the last move there, and dashes must start with a dash.

The hit test either checks every move against the pointer or goes through a path index. Both are geometry, so their idea of "on top" only holds as long as their rule matches the painter's order. The renderer already knows which move ends up on each pixel. I want renderBase to optionally fill a per-pixel record of the move it drew there, and to answer a nearest query within a slack in pixels. Then a click costs a search of a small neighbourhood instead of the whole program. It also agrees with the picture by construction, arcs included, because the arc's drawn pixels are recorded and not its chord. I keep the existing hit tests; this only adds a faster path through the picture.

Both thread settings must produce this. With threads 0, large programs are split over two threads. Any single-pixel marking and any per-pixel record have to compose in program order across that split, or the later move may not win. So the test runs with threads 1 and threads 0 alike. The picture's edge matters too. At one pixel a millimetre on 400 pixels, (399.3, 0.8) lands on pixel (399, 399), the last one, and an off-by-one clip there would drop it.

For the tests I need a view where pixels and millimetres line up. The existing overlap test builds one by hand with zoomToFit on a 0..400 box and no margin. I'll pull that into a small helper, pixelPerMillimetre(size), and use it in both old and new tests.

The first new test is a 2000-step feed zigzagging by 0.04 mm in Y, then 40 rapids of 0.3 mm between scattered points, then a hair-length feed in the corner. It asserts that no vertex's pixel after the first is background. Each short rapid should show the rapid colour, except the last, where the final feed starts and covers it, and the corner pixel should show the feed colour.

The second test draws a feed along Y = 100, a rapid up X = 50 crossing it, and a G3 arc from (50, 180) to (150, 180) about (100, 180). The crossing must report line 4, the later rapid. Near misses within slack must find their move. A point outside the picture, the arc's centre, and an empty area must find nothing. The arc's lowest point, (100, 130), must report line 5, which proves the record follows the curve and not the chord.